The per-phase field recording which kind of extra atom lines a phase's codewords carry is named atom_extras_kind. That name says little about what it holds, an anisotropic code flag. It should get a descriptive name, and the tests and comments should follow.

At present the phase control struct stores, in atom_extras_kind, the kind that check_refinement_codes derives from an atom's attributes and parameters. The ExtrasKindLastAssignmentWins test sets attribute_N_t and parameter index 9 on atom 5, calls check_refinement_codes(job, 2, 2, 3), and expects phase 2 to hold the extras value from the last assignment. The value is really the anisotropic code flag, so I am renaming the member to anisotropic_code_flag. That also matches the name likely used elsewhere for this quantity.

This is a rename only, with no change in behaviour. The struct declaration, the code in codewords that writes the field, and any readers all need updating, and I still need to grep for them. The file header comment names the old identifier, so I am rewording it to say "the kind of extra atom lines". The test keeps its purpose: the last assignment still wins, now read through the new member name.